A raw camera file that has been cut short, such as a partial download, can still pass the engine's open check when it is under the size limit. The engine does not unpack such files, so nothing notices the missing data, and a broken raw can be listed as a good picture. A truncated raw file should be rejected at open time, the same way truncated JPEG, PNG, ICO and PSD files are.

Today KPRawHandler::open() builds a LibRaw with memory and data-error callbacks off and installs a data-error handler that fails the picture. It then applies the allocation limit, reads the sizes and rejects zero dimensions or a raw width times height above MaxPixelsPerByte times the byte count. Nothing compares where the raw pixel data ends with how many bytes there really are. The comment I am adding states the cause: LibRaw only finds the shortfall while unpacking, and the engine does not unpack a file that is under the size limit. So a cut-off file opens cleanly and is never checked again.

LibRaw's public API probably does not expose where the data ends. I plan to work from a thin subclass, KPLibRaw, that reads the protected offsets LibRaw keeps after opening and reports rawDataEnd(). Forcing a full unpack only to detect truncation would cost too much for large files. Both m_raw and the forward declaration in the header switch to the subclass. The new check rejects the file when rawDataEnd() goes past m_bytes.size(). Exact equality still passes, since data ending at the last byte is whole. Still to confirm: how rawDataEnd() should treat formats whose data is tiled or spread across the file. A test should write a small DNG, confirm the whole file decodes to a JPEG of the expected colours, and confirm a copy with its tail cut off is refused.